The scenario-runner code, including the demo program, lives in a catch-all `app` namespace, even though it sits in the scenario directory and reaches into quillory and forms types. Its namespaces should match where the code lives, so ownership is clear and names stay unambiguous.

Today the demo program file declares everything inside `app`. That includes `DemoProgram`, which derives from an unqualified `Program`, and `MakeDemo`, which returns `std::unique_ptr<Program>`. The rest of the scenario code is moving to a `scenario` namespace, and `Program` is being qualified as `quillory::Program`. Once that happens, this file's unqualified `Program` no longer resolves through `app`. I will put the file in `scenario` and name `quillory::Program` explicitly in both the base class and the return type. Qualifying the name is clearer than adding a using-declaration, because it shows where `Program` comes from.

The header declaring `MakeDemo` has to change in step. So does `ScenarioRun::Run`, which calls `MakeDemo` unqualified from inside `scenario` and calls `quillory::MakeQuillory`. `Application` still comes in through the existing `using namespace forms;`. Behaviour does not change. The main check is that the build and the existing scenario tests still link and pass, including a script that starts with `program demo`.